When a cursor picture can't be read as RGB or RGBA, the log message ends with "the system cursor stays". That phrasing reads awkwardly. The message should say plainly that the system cursor is used instead, so whoever reads the log understands the fallback at a glance.

In ReadCursorPicture, the image is loaded with LoadHeader and LoadData. Then a VESK_CHECK_V check returns false unless the read succeeded, the width and height are non-zero, and the format is IF_RGB or IF_RGBA. Its message names the cursor texture and the path, and ends with "the system cursor stays". That ending describes a state rather than what the program does about it. I'm only rewording it to "using the system cursor". The condition, the return value and the format arguments stay the same, so behaviour doesn't change. I'm leaving the later crop/flip message alone, since it doesn't mention the fallback.

The cursor pictures test checks this log text by substring, so its expectation has to change from "the system cursor stays" to "using the system cursor". Its other check, that the log contains "Cursor cursor_open", still holds because the prefix is unchanged. It's worth searching the project for the old wording in case other tests or docs quote it.